Each render currently rebuilds every input clip's image from its bound pixels, so unchanged inputs are resampled and re-laid-out again on every frame. The host should keep a prepared input between renders for as long as its binding, size and layout stand. That kept copy must not change if a plug-in writes into the pixels it is handed. Kept output storage must also not leak pixels from an earlier frame when a later render uses a smaller window. Rebinding an input, changing the render scale, or shrinking the window must each show up correctly in the next render.

Today each render builds its input images into RenderState's ClipFrame::image, then copies them to the device in prepareDeviceImages using the image's stride, data and height. Nothing carries over between frames, so the resampling and the work in placeOnBounds are repeated every time. To keep an input, I need a copy that outlives the frame and that a plug-in cannot alter. So I will seal it into a read-only SealedImage that keeps the same layout: rowBytes, originOffset, byteSize and the bytes themselves. ClipFrame gets a shared_ptr to that sealed image next to its own image, plus accessors that read whichever of the two holds the pixels. The device path moves onto those accessors. Device memory cannot be made read-only, so each frame still gets a fresh device copy. A kept input is looked up by clip, source pointer, width, height and layout, which means ClipLayout needs an operator== that ignores bounds unless hasBounds is set. I will pull the resample-then-place step into prepareInput so the kept path and the per-frame path build the same image.

Output storage that is reused between renders raises a second problem. A render over a smaller window would leave the previous frame's pixels outside that window. clearOutsideWindow zeroes every byte outside the window, including row padding. It clamps the window to the image and treats an empty window as a clear of the whole image. It works through row(y) so that top-down buffers behave the same way, and it works in 16-byte pixels.

The tests should cover several window cases: inside, full, partly off the image, empty, and one of zero width. They run on a 4x3 buffer with padding, across both row orders, and each checks every byte. For SealedImage I check that the layout and bytes match, that unsealed() reads back the same pixel, and that writing through origin() dies. A script test covers rebinding, scale and window changes across successive renders.